The main window's scrolling title is woven into the form itself. The form keeps its own copy of the rotating caption, runs a bare timer, and rotates the text inside a handler that also toggles the sound button and keeps the window on the desktop. Because of this, the title scrolling cannot be checked or reused without building the whole window. I want the scrolling pulled out into its own small unit. What the user sees must stay exactly the same.

Right now the constructor copies m_captionText into m_scrollTitle and creates a QTimer with a 200 ms interval wired to t_kopfTimer. That handler does three unrelated jobs. It shows btn_gerausch only when a sound device is available and not muted. It calls setWindowTitle with the current text and then advances it with RotateTitle. When the window is visible and not minimized, it moves the window back onto the virtual desktop via KeepOnDesktop. The title state is a plain member, and the only way to read it is ScrollTitle(), so testing the rotation means driving the form. I'll give the rotating text and its timing to a dedicated object built from the caption. It emits a tick that the form still connects to t_kopfTimer, because the button and on-desktop housekeeping belong to the form and should keep running on the same beat.

The header then drops m_scrollTitle and its QTimer include, forward-declares the new type, and makes ScrollTitle() out-of-line, probably reading from the scroller. t_kopfTimer's definition leaves this file; the source file that takes it needs the new header. Another source file probably still uses QTimer, so it needs its own include once the header stops pulling it in. Edge cases matter here. The current order shows the unrotated caption first and rotates afterwards, so the first title must still be the full caption. The 200 ms period must hold. A test should pin down the rotation sequence starting from the caption, that ScrollTitle() follows each tick, and that ticks keep coming while the scroller is started.